The test that an unusable local status block leaves no mapping behind counts mappings by looking for the block's name in the process's memory map. A block is mapped under the temporary name it was made under and only then published under its own, so counting by name can miss a live mapping and pass when it should fail. The test needs to find every mapping of the published block, whatever name it shows.

In `UnusableStatusBlockLeavesNoMappingBehind`, the forked child's `maps` lambda reads /proc/self/maps and counts lines that contain "LocalLogSourceStatus". That string only matches a mapping listed under that name. A status block is made under a temporary name, mapped, and then published under `kLocalStatusBlockName`, so its mapping can show the temporary path and never match. The stored name may also differ from the plain string, because objects live under `plat::RootFolder("shm")` with names that go through `plat::EncodeObjectName`. A leaked mapping could therefore go uncounted. I want to identify the object by identity, not by text.

So the lambda will first `stat` the published object at `RootFolder("shm") + "/" + EncodeObjectName(kLocalStatusBlockName)`, and return 0 if it does not exist, since nothing can be mapped then. Then it parses each maps line, skipping the address, permissions and offset fields and reading the `major:minor` device in hex and the inode. A line counts only when the inode equals `st_ino` and `makedev(major, minor)` equals `st_dev`. Anonymous mappings have inode 0 and a 00:00 device, so they never match. This needs `<sys/stat.h>`, `<sys/sysmacros.h>` and "platform/root.h". The test should then stay strict: a block that is left mapped must be counted under any name.